When the program runs out of memory, many gd rows fail silently. Some return with no result and no stored error, and a new image whose handle cannot be issued gives back 0 instead of a failure. Scripts cannot tell a failed call from one that did nothing. Every row that needs program memory and cannot get it should return -1 and leave "Out of memory" as the last error. This covers saving to memory, polygons and styles, GIF animation starts, FreeType text, creating an image when the handle table is full, and the first call that has to set up the library's state.

The paths that run out of memory are inconsistent today. `SaveToMemory` already calls `GdReportNoMemory`, both when `GdMemoryInitWriter` fails and when the context reports `failed`. Other paths do not. `bi_gdImageStringFT` and `bi_gdImageStringFTCircle` return as soon as a `TextCopy` yields null. `bi_gdImageGifAnimBegin` closes the file and returns when its context allocation fails, and it does the same after `GdIssueHandle` refuses. `bi_gdImageGifAnimBeginMem` returns bare. `GdCall::SetNewImage` destroys the image and then calls `SetInt(0)`. `GdStateAccess` returns nullptr when the state allocation fails, and `Build` returns false when a table cannot be set up. Neither one says why.

The fix is to call `GdReportNoMemory(program, result)` at each of these points, after the cleanup that is already there. That means after `zkFile_Close`, `zkProgram_Free` and `GdMemoryRelease`, so nothing is left open and the error is what the script sees last. I could instead push the report down into `GdIssueHandle` or `TextCopy`. I keep it at the call sites because the cleanup differs from row to row, and because it is unclear whether every other user of those helpers wants an error stored. In `GdStateAccess` the report goes at the raw allocation. `Build` reports its own table failure, since it already holds `result`. In `bi_gdImageGifAnimBeginMem`, the null context and the failed writer init fold into one branch. Freeing a null pointer there probably needs a check that `zkProgram_Free` accepts null. I also rework `SaveToMemory` so the writer-init failure and `context.failed` share one report, while keeping the check for nothing written.

`gdImagePolygon` and `gdImageSetStyle` build point and style arrays. Their allocation paths still need a look to confirm they report the same way. The test will show whether they do.

The test should loop over each affected row with `allocations_left` at 0. For each it checks a -1 result and a stored error of "Out of memory", clearing the last error between rows. It also checks that the memory-save output variable ends empty and that `OpenFiles()` is zero, which shows the GIF file was closed. A second case fills the handle table with images 2 to 15 and then blocks growth. The next `gdImageCreate` must return -1 rather than 0. A separate test blocks memory before any state exists and expects -1 with the error. Once memory is back, the next create must succeed and return handle 1, so a failed setup leaves nothing half built.